The X11 menu test that opens a menu with Alt and chooses an item checks that the menu's popup window has closed in the wrong way. It reuses the helper that waits for a window to appear, just with a shorter timeout, and expects it to return nothing. So the check only passes after the full wait with nothing found. It also passes by accident if the helper gives up early, and it can fail when the server is slow to unmap the popup. I want the test to wait until the popup is actually gone, bounded by the usual GUI wait.

Today `xWindowOf(h, popup, ms)` does everything in one loop. Every 10 ms, up to `ms`, it queries the root's children. It reads each child's `_WAPI_HWND` cardinal and accepts a viewable window that either carries `h` or, when `popup` is set, is override-redirect. It returns the first match or 0 once time runs out. The menu test calls `xWindowOf(nullptr, true, 500)` and expects 0. That asks the wrong question. The loop returns as soon as a popup is seen, so if the menu is still mapped in the first instant after `WM_COMMAND`, the test fails at once. It never gets a chance to watch the popup disappear. And if the popup is never seen at all, it burns the whole 500 ms before succeeding. The check is "appears within the window", not "is gone within the window".

The fix is to separate the single scan from the waiting policy. I'll pull the body into `findX(h, popup)`. It does one `XQueryTree` pass and returns the matching viewable window or 0, freeing `data` per child and `kids` at the end as now. Then come two thin waiters. `xWindowOf(h, popup)` polls until `findX` returns a window. `popupGone()` polls until `findX(nullptr, true)` returns 0. Both are bounded by `gui::kWaitMs` with the same 10 ms step. I could have added a "want absent" flag to `xWindowOf`, but a boolean that flips the meaning of the return value reads badly at call sites. Two named helpers say what they wait for.

Dropping the `ms` parameter from `xWindowOf` means any caller passing a custom timeout breaks. The only one I know of is this menu assertion, so it's fine, but I should grep for other three-argument calls. Using `kWaitMs` instead of 500 lengthens the worst case for the absence check. Normally it now returns on the first poll where the popup is unmapped, so it is faster in the common path.

Edge cases. `findX` with `popup` set ignores `h` and matches any viewable override-redirect window that carries the property. So `popupGone` waits for every such popup, not just the menu's. That's acceptable in this test, where only the menu popup should exist. Windows without the property, or with a count other than 1, are skipped as before. `XGetWindowAttributes` is still only queried for windows that have the property. The loop still stops at the first found window, which is all the absence check needs.

The assertion becomes `EXPECT_TRUE(popupGone())` with the same "the menu's window stayed" message. It pins down that after choosing the item with the keyboard and receiving `WM_COMMAND` with `kOpen`, no override-redirect popup stays mapped within the standard wait. Other tests that use `xWindowOf` with defaults behave as before.